The saver's mute does not reliably silence movies played by the built-in SWF engine. Muting today depends on setting the wave-out device volume to zero. Some systems cannot set that volume, for example where the volume belongs to the session or the driver does not support it. On those systems a muted saver still plays sound. Muting should keep the engine's movies silent in every case.

Right now the form's muteWaveOut only calls MuteWaveOut. That works for the ActiveX control. The engine control, as it is gaining sound output, also watches the volume of wave-out device 0 and stays silent while it reads zero. Where the volume cannot be set, or cannot be read, that check never sees zero, so the engine plays sound. A volume that cannot be read counts as not muted. Relying on the device alone is therefore not enough. I'll have the form remember the mute state in a soundMuted_ member, defaulting to false, and pass it to CreateEngineFlashControl as a new parameter. While muted, the engine opens no device and decodes no sound.

The flag is read only when the control is created. I still need to check that the mute is set before createControl runs. Otherwise a control created earlier would never see a later change. The parameter defaults to false, so other callers keep compiling. A test should confirm that a mute set before creation produces no output even when waveOutGetVolume fails.